The golden screen tests in the search and backup suites are each written as a separate test body: one struct filled field by field with name, screen, key strings, outcome, prepare and done, then a call to the runner. Every new screen repeats that boilerplate, and the key strings get lost among it. The other golden suites are moving to a compact table of screens run by one test per suite. These suites should follow, without changing any recorded golden output. The documented regeneration command has to keep matching the renamed tests: `--gtest_filter='*screen_golden_*'`.

Right now each search screen is its own TEST in the screen_golden_search suite. The search_screen helper fills in only the shared part: the search menu as opener, srch_prepare and srch_done, an OK that exits and posts msg_new_search. Each test body then assigns rows, edit, cancel, change and ok one at a time and calls run_golden_screen("search", s). search_menu builds its struct from scratch with over_live and a landing on get_search_backup_menu. search_backup overwrites the posted message with msg_new_search_backup. The backup test sets earlier, sets leaves to false, posts msg_backup_start and passes its prepare and done as lambdas inside the body.

That setup code outweighs the content, which is really the five key strings and a few outcome flags per screen. The shared fixture is moving to a chainable builder (golden(name, screen, rows, edit, cancel, change, ok) followed by over, over_live_view, with, exiting, staying, posting, landing_on, in_earlier_build), and the event and camera suites are becoming constant arrays run through TEST_P. I'll do the same here. kSearchScreens and kBackupScreens become arrays, and each suite gets a TestWithParam class, a single TEST_P that calls run_golden_screen with the suite's directory name, and INSTANTIATE_TEST_SUITE_P using ValuesIn with golden_test_name. I could keep separate TESTs and only shorten their bodies with the builder, but that still means one function per screen. A table lets a new screen be a single entry, and it matches the other suites.

search_screen now takes the key strings too and returns the builder chain: over(get_search_menu), with(srch_prepare, srch_done), exiting(), posting(msg_new_search). search_backup chains one more posting(msg_new_search_backup) after it, so posting must overwrite rather than accumulate. That needs a look in the fixture. search_menu must not pick up exiting: before, it never set exits, and it lands on the backup search instead. The backup lambdas become the named functions backup_prepare and backup_done. Named functions read better in a table entry, and it is probably cleaner than relying on captureless lambdas converting inside an aggregate. I'll check that the `with` overload taking two functions accepts plain function names. I'll also fold the per-field comments into one comment above each entry, describing the edit run and the change run.

The test names change. Parameterized tests are named steps/screen_golden_search.screen/<param name>, so the old filter 'screen_golden_*' would no longer match them. The regeneration comment at the top of each file becomes '*screen_golden_*', and the other golden files get the same edit. golden_test_name probably derives the parameter name from the screen name. Those names are lowercase with underscores, so they are valid, and the names within each array are distinct, which gtest requires. The golden file paths must still come from the name field and the directory argument, not from the gtest name, or every record would move.

Backup keeps its own suite on purpose. With its earlier build it runs about as long as all the searches together, and a separate suite lets it be sharded or filtered apart. I'll keep a one-element table for it rather than a plain TEST so all suites stay uniform.

The check is that the existing golden texts still match with DVR_SCREEN_GOLDEN_UPDATE unset. Every one of the seven search screens and the backup screen should pass unchanged, producing the same steps, the same landing and the same posted message as before. Running with the new filter should select all of them, and an update run should rewrite nothing. If a flag were lost in translation, for example exiting missing on a search screen, or the backup's staying or in_earlier_build, the recorded outcome lines would differ and show it.